The test mouse driver can only press the left button, so tests cannot exercise right-click behaviour, such as context menus on snapshot slots in the main window. Tests need to be able to press a chosen button, hold it while moving or dragging, and release it, with left-click remaining the default.

Right now MouseDriver keeps a bool buttonDown. press sends a plain move, sets the flag, then sends leftButtonModifier. moveTo sends leftButtonModifier while the flag is set and 0 otherwise. dragTo always sends leftButtonModifier. The left button is fixed in every path, so no right-button event can be produced. I'll store the pressed button as a juce::ModifierKeys instead of a bool. press takes the button as a parameter, defaulting to leftButtonModifier in the header so existing callers need no edits. moveTo can then pass buttonDown straight through, because an empty ModifierKeys means no button is held. release clears it with {}.

dragTo needs care. Some callers may drag without calling press first, and those currently get the left button. So dragTo falls back to leftButtonModifier when isAnyMouseButtonDown() is false. A test should confirm that a right press arrives as isPopupMenu() and that dragging after it keeps the right button.